When a table file holds columns that the program doesn't know about, loading it fails, because the row width doesn't match the table's columns. Saving could not write those values back either. Such files should still load. The unknown columns' values should stay with their rows and be written back on save, so that data written by another version survives a round trip. The program itself should never see or touch those columns.

Right now TableData::Load requires every row to have exactly columns_.size() values. It converts each one against its ColumnDef and otherwise fails with "has N values, M expected". Save passes Table::Columns() together with Table::Rows() to WriteTableFile. So a column the file has and the program lacks has nowhere to live. I'll let each row carry extra cells after the known ones, described by a separate foreignColumns_ list. Load takes that list from the file reader. CellCount() is the full row width, and Cursor::Append sizes new buffers to it so that appended rows match. I don't want to merge the foreign columns into columns_. Then they would show up in Columns, Field, FieldAt, filters and index lookups, and the whole point is that nothing reaches them by name or position. Keeping them as trailing cells means the existing column indices stay valid.

The header also needs the shared table types and Value directly rather than through store/table.h, since TableError and IndexDef are moving out of that header. Edge cases: a bad row must still leave the table untouched, so I'll only assign foreignColumns_ after every row converts. ForgetRows has to clear the list so that Close or a reload doesn't keep stale foreign columns. Foreign cells are converted with ToColumnValue just like known ones. Tests should check that a file with an extra column loads, is invisible to Columns and Field, and survives save. They should also check that appended rows get empty foreign cells and that a width mismatch still reports the full count.